The file list benchmark measures the list against a bare directory read that already pays for a locale-aware, case-insensitive collator sort. That sort is costly and depends on the locale, so the stated goal (the file list at most 2.0 times the bare read) is easy to meet and says little about the list's own overhead. The ratio should be taken against a plain, cheap baseline. The locale-aware figure should still be reported alongside it, together with the locale in use, so that runs on different machines can be compared honestly.

Today `bareListing` does everything in one function. It opens the folder with `opendir`, walks `readdir`, turns every entry name into a QString with `fromLocal8Bit`, and keeps the names that are `DT_REG` and end in ".jpg" or ".jpeg" case-insensitively. It then builds `QCollatorSortKey`s with a case-insensitive `QCollator` for the current `QLocale()` and sorts through them. `main` times this against `list.Refresh()` for `kRounds` rounds, takes medians and prints one ratio.

The trouble is the denominator. Collator sort keys are far from free, and their cost changes with the locale and the ICU backend. Hiding that cost inside the "bare" figure inflates the baseline. A file list that is slow in its own reading or matching could still look comfortably under 2.0. What I want as the reference is what any program would minimally do: read the folder, filter by extension, and sort the names cheaply. `std::sort` on QStrings compares UTF-16 code units, so it is the natural plain sort, and the header comment should say exactly that.

I don't want to lose the old number, because the list itself has to sort in a locale-aware, case-insensitive way. So I split the read into `bareRead`, which returns the filtered names. `bareListing` becomes read plus `std::sort`. A new `bareLocaleListing` does the same read followed by the existing sort-key path. Each round times all three, and each gets its own median. The output prints the file list time, both bare times, the ratio to the plain baseline (still the one held to the goal of 2.0), and a secondary ratio to the locale-aware variant. I also print `QLocale().name()`, since the locale-aware timing means little without it. I considered keeping only the locale-aware baseline and adding a plain one as extra information. But the goal line has to point at the stricter measure, so the plain one takes over the name `bareListing` and the `ratio:` line.

While splitting, I test `d_type != DT_REG` before converting the name. Entries that are not regular files then cost no QString construction, which keeps the baseline genuinely minimal. The kept set does not change, because the old code required both conditions anyway. One consequence is that entries reporting `DT_UNKNOWN` are skipped by the bare read, as they already were. On a filesystem that doesn't fill `d_type`, the counts would then diverge from the list's, which probably resolves the entry type some other way; that needs a look if counts disagree.

Counts matter for reading the result. The file list may keep only one of two names that differ only in case when the mask has several patterns, while both bare reads keep every matching regular file. So I print three counts: the list's, the plain read's and the locale read's. Whoever reads the output can then see when the lists aren't doing the same work. Both bare counts come from the same `bareRead` and should always agree.

This is a benchmark rather than a test, so there is nothing to assert beyond it running to completion. A correctness check alongside it could still pin down two things. The two bare variants should return the same count on the generated 10,000-file folder. That count should match the list's when no case-only duplicates exist.